Since the Objects feature was added, every "Calculate area" run also records the calculation's dark and marked pixels, even when no Objects window is open and the marking is the default green. That extra work makes an ordinary calculation cost more than it used to, for something nobody may look at. A calculation should cost what it did before. The Objects window, a marking colour chosen later and dropped objects must still get exactly the right pixels.

Today `finishScan` always reads the green pixels, builds the dark-pixel flags and adds them to the marked pixels. `darkPixels()` just returns what was stored. In the common case (the marking colour is `kMarkGreen`, green counts as dark, no Objects window) that record is redundant. Every marked pixel was green, was scanned as dark and is green again, so the picture's green pixels are the dark ones. I will skip recording in that case and set a flag saying the marked and dark pixels are the picture's green ones. A private `record(rows)` rebuilds them from `pixelsOfColour` the first time they are needed. Deferring in every case would be wrong. With another colour, the marked pixels are repainted and no longer green. When green counts as light, `m_greenBeforeScan` has to separate old green from new dark.

`record` must run before anything reads or repaints the marking: `darkPixels`, `setMarkingColour`, `setDropped`, and `prepareScan` when green is light. So `darkPixels` takes the rows and is no longer const. `reset` clears the flag. `finishScan` gets a `recordNow` argument so an open Objects window still records at once. `ObjectsFeature` can no longer use a null `darkPixels()` to mean "not calculated". It needs its own flag, cleared on load. A test should calculate, switch to cyan, then recalculate at a lower limit, at a higher limit and at one where green is light. It should check the pixel count, every painted pixel, and the object count once the window opens.